The template database layer mishandles several inputs that users can produce.

- Writing an empty binary value stores null instead of an empty blob.
- Integers larger than a double can hold exactly are stored rounded. For example, 9007199254740993 does not come back unchanged.
- If the program folder or file name contains a semicolon, the connection string is cut at that point, so the database cannot be found.
- Text such as "+-3" is accepted as the number -3.
- Asking a field for its name after its recordset is closed can crash instead of raising a database error.

All of these should behave correctly.

Several small faults sit in this file, and I'll handle them together. In `Bind`, the Integer case casts `*value.toNumber()` to `sqlite3_int64`. That sends every integer through a double, so any odd integer past 2^53 loses its low bits. The Value already carries the exact integer, so binding from `value.integer()` keeps it intact. A test that writes 9007199254740993 into 数量 and reads back the text "9007199254740993" pins this down.

The Binary case passes `value.blob()->data()` and the size to `sqlite3_bind_blob`. For an empty blob the data pointer may be null, and SQLite binds a null pointer as SQL NULL. The column then reads back as null rather than Binary. I'd rather branch on `empty()` and use `sqlite3_bind_zeroblob` with length 0, which stores a real zero-length blob. That avoids any need to invent a dummy non-null pointer. A short comment should explain the branch. The test should assert that the re-read value has type Binary and an empty blob.

`ParameterOf` splits the connection string on every ';' and returns the first part whose key matches. The string is built from a real folder path in DefaultDir, and Windows folder names may contain ';'. With such a folder the value gets truncated and the rest of the path is treated as a bogus part. Quoting is not an option, because the string format is fixed by existing callers. Instead I recognise the known keywords: Driver, Dbq, DefaultDir, Uid and Pwd, compared ignoring ASCII case. A piece that does not start with one of them continues the previous value, joined back with ';'. Once the value for the wanted key has been collected, the next keyword piece ends the search. One limit remains: a folder segment that itself looks like "Uid=..." would still be read as a keyword. That ambiguity cannot be resolved without changing the format, and accepting it is better than the current truncation. A piece with '=' but an unknown key now counts as continuation, which is the point. A missing key still yields an empty string.

In `Value::toNumber`, the parser skips a leading '+' before calling `from_chars`, because `from_chars` does not accept '+'. With "+-3", skipping the '+' leaves "-3", which parses. I'll skip the '+' only when something follows it and that something is not '-'. A lone "+" is then handed to `from_chars` unchanged and fails as it should. " +3 " must still give 3, and "+-3" must give no value.

`Field::Name` indexes `rs_->rows_->names` directly. Once the recordset is closed, `rows_` is null, so this dereferences null. `GetValue` already calls `requireRow`. `Name` should call `requireOpen` first, which checks `rows_`. It probably throws `DbError`, and the test that closes a recordset and then calls `Name` and `GetValue` expects exactly that.

While I'm in the file, the one-line function bodies for `Closer`, `handle`, `IsOpen` and `Name` get split to match the formatter, and the `sqlite3_open_v2` call is rewrapped. Neither change affects behaviour. On the test side I also want a case where DefaultDir names a folder with a semicolon and the connection still opens.